The main window is hard to use with a screen reader. Most controls announce only a bare caption such as "Play", "Stop", ">>" or "Choose", or announce nothing. Nothing tells the user which page or queue a button belongs to, or what it acts on. The combo boxes on the Configure page are announced by their current text rather than their purpose, and their labels are not tied to them. The output-directory captions cut off long paths with no way to read the full path. Every control should be reachable and identifiable without sight, on both the encode and decode pages and on the configure page.

Right now the form builders only place widgets. buildWorkPage creates the drive box, the folder and file lists, the add and remove buttons, the queue, two sets of Play/Pause/Stop and the start button. None of them gets an accessible name, so a screen reader reads out the visible captions. On a page with six buttons called Play, Pause and Stop, spread over two panes, that tells the user almost nothing. optionBox builds editable combo boxes whose inner line edit and popup view are unnamed. AT-SPI probably uses the edit text as the box's name, so the user hears "kbps" or a prompt string instead of "Bitrate". The Label1–Label4 captions are created and thrown away, so they cannot act as buddies. outputDirectory makes a plain sunken QLabel that simply clips a long path.

I want one small helper, describe, that sets the accessible name and also the description when one is given, then returns the widget so it chains like place does. buildWorkPage is shared by both pages, so I don't want to duplicate wording per page. Instead I'll add two fields to WorkPageNames: the file kind ("WAV"/"MP3") and the verb ("encode"/"decode"). A small pattern substitution then builds phrases such as "Add the selected WAV files to the encode queue". The two Play/Pause/Stop triples differ only in their object: the selected file in the browser versus the selected file of the queue. A loop over two tuples keeps that short. The start button's name comes from its caption plus "the queued %1 files". For the drive box I'll put the same wording in both name and description, because the name alone may be overridden by the current drive text.

In optionBox I'll name the box and its lineEdit() with the field title and its view() with the title plus " entries", and give the box and its line edit a real description of what it sets. That needs a new description parameter at all four call sites. Keeping the Configure labels in an array lets me setBuddy each one to its box. This gives a second route to the name and keeps the labels' mnemonics meaningful.

For the output directories I'll switch to widgets::PathLabel, which shows the whole path in a tool tip when it doesn't fit, and give it a description. I'll drop the frame and text-format setup here, on the assumption that PathLabel takes care of that; I still need to check it does. The Choose buttons get names that say which directory they choose.

While touching the encode page, I'll take the source mask from encoders::kSourceMask instead of the literal "*.wav", so the browser and the output naming code agree on what a source file is. That constant is a string view of a literal, so .data() is NUL-terminated. That is worth a comment, since WorkPageNames holds const char*. The directory dialog and progress dialog need matching names, and the queue's Delete shortcut mentioned in the description is wired elsewhere.

A test should walk each page and assert that the accessibleName of every button, list and combo is non-empty and distinct within a page. It should check that the encode and decode pages produce kind-specific wording, that each Configure label's buddy is its box, that the combo line edits carry the box title, and that an over-long output path ends up in the tool tip.